In the photo composition minigame, pressing on the fresco while a piece is selected should pin its line exactly where the press lands. Today the line can be pinned somewhere else: if the pointer moves and presses between two drawn frames, the line stays at the last frame's pointer position. That misplaces pieces and makes quick taps unreliable.

In GameCheck, when a part is current and the left button is pressed, the code only checks OnFresco on the press coordinates. A press outside the fresco deselects the part. A press on it does nothing to the part, so the line stays at whatever _fPointX/_fPointY the last drawn frame copied from the pointer. If the move and the press come in the same batch of events, that point is stale. The test helper currently hides this by setting the pointer position and the point fields by hand before pressing.

The fix is to assign px and py to the part's point when the press is on the fresco, and keep Deselect for presses elsewhere. I considered updating the point each event instead of each frame, but that is broader. I still need to check that nothing later overwrites the pinned point once _lpCurrentPart is cleared. The fixture's pin helper should stop faking the point, so it exercises the real path. A test through the running game should cover both a held press and a quick tap. It should send the press in the same batch as the move, check that the point equals the press coordinates, then move the pointer away and confirm the point stays put.